When a backup is written, the payload text holds account secrets. The JSON writer can only write into a plain std::string, so the backup path has to wrap its piece buffer in a small local helper that wipes it on destruction. Every new caller that writes secret JSON has to remember the same wiping by hand. I want the writer to write straight into the project's dedicated secret-text buffer, with output identical to today's. The buffer that holds secrets should then be of a type that looks after itself, and the ad hoc wiping wrapper should go.

Today the writer holds a `std::string&` and appends everything through `put`, `quoted`, `escapeEach` and the like, each after a `makeRoom` check. When the buffer runs out of space, `grow` builds a larger `std::string`, copies the text into it and cleanses the old one's full capacity. So growth already wipes, but the final buffer belongs to the caller, and nothing guarantees it gets wiped. The sealing code handles that with a `WipedText` struct whose destructor calls `OPENSSL_cleanse`. That protection comes from the caller's discipline, not from the type.

The body of the writer hardly depends on `std::string`. It uses `size`, `capacity`, `reserve`, `append`, `push_back`, `data` and `resize`. So I make the class a template over the text type, `BasicJsonTextWriter<Text>`, and keep `JsonTextWriter` as an alias for the `std::string` form so existing callers don't change. The member definitions stay in the .cpp file. Explicit instantiations for `std::string` and `SecretText` go at the end of that file, with matching `extern template` declarations in the header, so callers don't instantiate the bodies themselves. I prefer this to a second, hand-copied writer or a virtual sink. A copy would drift, and a virtual call on every `put` would cost more on the hot path, where a large backup writes many keys. `grow` becomes generic by building its temporary as `Text` instead of `std::string`.

The one call that does not carry over is `base64String`. It currently calls `Base64Codec::encode(bytes, output_)`, which is probably an overload that appends to a `std::string` and probably has no counterpart for `SecretText`. Instead, I record the current size, call `makeRoom` for `Base64Codec::encodedSize(bytes.size())`, resize the output by that amount and encode into `output_.data() + at`. The order matters. `makeRoom` probably triggers `grow` when space is short, and that move has to happen before I take the pointer. The resize then stays within the reserved capacity, and the pointer is taken only after it. Using `encodedSize` in place of the hand-written `(n + 2) / 3 * 4` keeps the room estimate and the actual write from disagreeing. With empty input the resize is zero and only the two quotes are written, which must stay so.

On the caller side, the generic `writeText` helper in the payload writer takes `Text&` and builds a `BasicJsonTextWriter<Text>`. The piece-by-piece `write` overload takes a `SecretText` buffer and a callback on `SecretText&`. The sealing code can then use a `SecretText` piece directly and drop `WipedText` and its `openssl/crypto.h` include. `AccountJsonWriter::write(account, json)` now receives either instantiation. It still needs a look to confirm it is generic, or has an overload for the secret form.

`SecretText` has to offer every member the template touches, including `capacity`, `reserve` and `resize`, and `push_back`, `append` and `data`. If it lacks any of them, the explicit instantiation fails to compile, which at least surfaces the problem early. I also need to check that its `resize` does not reallocate when capacity is enough, since `base64String` relies on that.

Tests should pin down that both instantiations produce byte-identical output for the same calls, compact and indented. Base64 values of lengths zero through four and a long one should be covered, including a value that forces `grow` mid-document and one that lands exactly at capacity. The piece-wise backup writer should still produce the same full text when its pieces are concatenated.